The shared first-layer code still talks about "halves", but this thread's share is sized to balance the weights each side updates and lies between a quarter and half of the neurons. The names and comments should describe an uneven split, and the pair worker's description should also cover statistics of large sets.

In shareFirstLayer, shared_.half is set to the balanced count clamped between n / 4 and n / 2, then rounded down to whole cache lines. That is panel 0's column count, the part this thread keeps, and it is usually smaller than half, because this thread also updates the other layers. Calling the field half invites a reader to assume panel 1 mirrors panel 0 in size, and a future edit might rely on that. I am renaming it to split, stating in its comment that panel 0 is this thread's, and rewording "half" to "part" in the comments on pairWorker_ and in the other file.

The pairWorker_ comment should also say the worker serves statistics of large sets, since that is probably its other user now. Behaviour does not change, but every use of shared_.half in the project still needs updating. Existing tests of shared passes should still pass.